The moon-phase header writes the phase-minute formula (first-phase minute, plus the rounded mean quarter, plus a correction) twice: once for the whole generated table used at compile time, and once for the compiled-in slice used at run time. It also builds that slice with its own hand-written loop. The solar-term header has the same duplication. If the two copies ever drift apart, compile-time checks against the full table would stop meaning anything for what programs actually run. The formula should exist once per header, and both headers should cut their tables down to the compiled-in years the same way.

Right now DataPhaseMinute computes kFirstPhaseMinute plus (k * kMeanQuarterMilliminutes + 500) / 1000 plus MoonPhaseCorrections[k], indexed from zero. MoonPhaseMinute repeats the same arithmetic but indexes detail::kPhaseCorrections at k - kFirstTablePhase. That table comes from an immediately invoked lambda that copies a range of rows out of MoonPhaseCorrections. The only real difference between the two functions is which table they read and which phase number that table's first row holds. So I'll write one templated PhaseMinuteIn that takes the corrections, the first phase, and k. DataPhaseMinute passes the whole table with first set to 0, and MoonPhaseMinute passes the slice with kFirstTablePhase. A template fits here because the full table and the slice are std::array types of different sizes. Taking a span would be harder to keep constexpr-friendly, and it would add nothing.

For the slice, the solar-term header already has a Slice helper with a static_assert on its bounds. Rather than copy it, I'll move it into the shared years header as TableSlice, next to kFirstTableYear and kLastTableYear, and give that header the array and cstddef includes it will need. Both headers then call TableSlice. The moon table also gains the bounds check that its lambda never had. The solar-term side gets the matching TermMinuteIn, which takes int32 indices. Its DataTermMinute and SolarTermMinute are rewritten in terms of it.

The index arithmetic must stay identical. k minus first has to land in the same row as before for every k from kFirstTablePhase up to, but not including, kTablePhaseEnd, and casting to size_t must still give zero for the first row. A test should check that MoonPhaseMinute(k) equals DataPhaseMinute(k) at both ends of the compiled-in range and at points inside it, as constexpr static_asserts if possible. It should do the same for the solar-term functions. The existing phase and term results should come out unchanged.